When a source row is rejected while it is being read, the assembler still expands and processes it, so the real read error gets buried under misleading follow-on errors. The read error should be what is reported for that row, as already happens for include lines.

Today expandstatement expands every row's text that may change, whatever happened when the row was read. Only include directives carry their read outcome forward, in includeresult on the statement, which doinclude returns once it has checked that there is exactly one operand. Every other refused row goes through expandstatement and gets assembled as if it were fine. I want one field for the read outcome, readresult, that covers every row. So the Tstatement definition and the reader code that fills it still need a look and a rename. Then expandstatement can set step.error from readresult and return before any expansion.

I keep include rows out of that early exit. That lets them still reach doinclude, where a wrong operand count gives ae_syntax before the read result is returned, so their error order stays the same. I still need to check that code after expandstatement respects step.error set this early and does not try to assemble the row anyway. Tests should cover three cases. A refused non-include row should report exactly its read error and nothing from expansion. An include with a read failure should still report that failure. An include with two operands should still give ae_syntax.